When a host's details panel is open, the charts beside it shrink to a narrow strip. At that size their axis labels no longer fit, so the charts show nothing useful. They should either keep the width their labels need or get out of the way entirely, while the grid still shows every column whole with no horizontal scroll bar. The choice should follow the window. If the user widens the window with the panel open, the charts should come back. If the user narrows it, they should step aside again. Closing the panel restores the charts as before.

Today ArrangeSplitter works out the grid width as the larger of 549 and the grid's FullWidth. With the host panel open, it caps Panel2's minimum width at a fixed 100 pixels (or ChartsMinimumWidth if that is smaller). The charts then get whatever room is left. That strip is too narrow for the axis labels, so the charts look broken. A smaller fixed constant would not help, because the width the labels need depends on the font. Panel2 already reports its readable width through ReadableWidth, so the test for "do the charts fit" should use that rather than a magic number.

I'll pull the grid-width expression out into GridWidth so it can be reused. I'll add ChartsFitBesidePanel, which subtracts the grid width, the panel's minimum width and two splitter handles from the window width, and compares what is left with ReadableWidth. With the panel open, Panel2's minimum becomes ReadableWidth. Panel3, the column holding the charts, shows only when they fit, and its splitter share is 0 when hidden. When the panel is closed nothing changes: the minimum is ChartsMinimumWidth and the charts take the rest. FitHostColumn still runs afterwards.

The decision has to follow resizing, so I'll override resizeEvent. It calls the base handler first. Then, only while the panel is open and the fit result disagrees with Panel3's current visibility, it calls ArrangeSplitter again. This avoids re-laying out on every pixel of a drag. The header needs the override and the two helpers. A test should open the form with the MAC column at 1366 and at 1024 pixels wide, open a host, and check that the charts column is visible only at 1366. At 1366 the charts should be at least ReadableWidth wide. At 1024 the grid should still show every column with no scroll bar. The charts should return when the panel closes, and follow a widen and narrow while the panel stays open.